The per-sample stereo stages of the delay pass left and right around as separate floats or as StereoSample/StereoPair structs. This means each channel gets the same arithmetic written out twice. The frozen output in FreezeControl should take and return a stereo pair in the same lane-based form as the other per-sample stages, so the stages chain together without converting at each step.

Today frozenOutput takes a StereoSample and returns one. It soft-clips each side, scales it by the -11 dB constant kFrozenOutputGain, and multiplies by a level. That level falls off with releaseCountdown over fadeLength, and it is 1.0 once releaseCountdown is below 1. The surrounding stages are moving to Float4 carrying left and right in lanes 0 and 1: the bass split, the crossfade apply, record and feedBack. If frozenOutput alone stays on StereoSample, its caller has to unpack and repack around it.

So I change the signature in both the header and the definition to Float4. softClip is scalar, so I still call it on lane0 and lane1 separately, rebuild the pair, and multiply by filled gain and level vectors. The level formula stays exactly as it is. Callers of frozenOutput probably need a look so they pass a Float4::pair. A test should check that the output matches the old per-channel result, both while the release fades and after it.